The state-view binding for Node gives back null from opening a view in two different cases: when the library runs out of memory and when the state document it produced cannot be read the way the library writes it. Callers cannot tell these apart, although one is a transient resource problem and the other means the document is malformed. Reading a range of entries has the same problem, since it also returns null when the reader finds them malformed. Callers should be able to distinguish a malformed document from an allocation failure, consistently across the language bindings.

Today js_view_open gets the text from pbq_state_json and returns null if that is NULL. It then allocates a view_doc and folds two failures into one branch: a NULL malloc and state_reader_open not returning STATE_READ_OK. Both free and return make_null. js_view_entries returns make_null whenever state_reader_entries fails. So "no memory" and "document doesn't read" look the same to JavaScript. The JNI viewOpen has the same merged branch returning 0, and I'm changing it too, to return -1 for the read failure. The two bindings should stay parallel.

In the Node binding I keep null for allocation failure and return the boolean false for a document that does not read. Throwing an exception would also work, but the module already reports failure through sentinel values. false is distinct from null and from any external or string result, so callers can check with strict equality. I need a small make_false helper next to make_null. I also split the open branch. The malloc-failure path only frees the text, and the reader-failure path frees both d and the text. The comments on js_view_open and js_view_entries change to describe the new contract. The JS wrapper code that consumes these results probably tests for null or falsiness, so it still needs a look to make sure false is handled and reported as malformed, not out-of-memory.

A test should feed a malformed state document, or one with malformed entries, and assert that open or entries yields exactly false, not null. A well-formed document should still yield an external and entry text. Out-of-memory is harder to provoke, but if an allocation hook exists it should confirm that null remains.